The item tests check when items spawn, where they land, how slots are reused and how items are drawn. Nothing checks what an item does when a ship picks it up. A kind could grant the wrong ability, weapon or repair, or not be used up, and the suite would still pass. The edges of the pickup area are also untested. I want tests on the shared match set-up that pin each kind's effect on the ship that touches it, that collection needs real overlap, and that items arrive on the game's own schedule, inside the arena, with their proper picture.

The current tests use a separate `FieldTest` fixture. They call `field->spawn()` directly to get two hundred items and check each one's type, position, zero velocity and angle, size, and sprite against `SPRITE_INDEX_OF_KIND`. Another test counts ticks to the first spawn and to each later one. The rest cover list growth and slot reuse, drawing through the camera, and the fact that a forced spawn leaves `spawn_timer` alone. None of them calls `collect` on a ship, and that is the part a player actually feels.

I will build on `MatchTest` instead. The match fixture now has `live_items`, `close_to` and `any_pixel`, and it states a known starting ship: ship 2 on weapon 1. A small local `place` helper appends an item of a given kind at a given point. I then write one parameterised test over all eleven kinds. It puts ship 2 at (100, 100) and an item at (111, 111), collects, and compares six numbers with a row per kind: ability bits, weapon, health, `homing_timer`, `speed_damping`, and whether the ship moved. A flat vector of doubles keeps each kind to one readable line. The test also checks that the item is used up.

The expected rows follow from that baseline. Triple shot, fast shots, bouncing, homing, speed boost and quick turn set bits 1, 2, 4, 8, 16 and 32. Homing also sets 600 ticks on the timer. Speed boost raises the damping from 10 to 20. Repair takes health from 100 to 125. Teleport only moves the ship. The three weapon kinds set weapon 0, 1 or 2. Since ship 2 already carries weapon 1, the `PU_WEAPON_1` row looks unchanged, but it still proves the pickup is consumed.

The edge case that matters is touching versus overlapping. The ship's box is 32 x 32 from its position. Items are probably 10 x 10, since the old test asserted `width * height` of 100. So items at x or y of 132 or 90 only meet the ship's edge, while one at 131.5 shares area. I place four fast-shot items on the edges and one triple-shot item just inside. After collecting, the flags must be exactly `TRIPLE_SHOT` and four items must remain. That catches both an inclusive comparison and an unrelated kind leaking into the result.

For spawning, I fold timing and placement into one test driven only by `field.tick()`. This checks the real arrival path, not a direct call. The first item comes on tick 600 and each later one 60 to 659 ticks after the one before, checked over 200 items. Nothing is freed, so item number `spawned` sits in slot `spawned`, and the list ends with 200 entries. For the picture I use a local table of vexo.dat indices (5, 6, 8 through 15, then 7) instead of `SPRITE_INDEX_OF_KIND`. That way the test pins the data-file layout rather than repeating the constant.

This drops the checks on velocity and angle, item size, all eleven kinds appearing, lowest-free-slot reuse, the forced spawn leaving the clock alone, and centred drawing with later slots on top. I need to confirm whether any of these are covered elsewhere before relying on their loss being harmless. I also need to check whether `field_fixture.h` and `support/live_counts.h` still have other users. With `live_items` now in the match fixture they may go away.